The time-state and regimes status widgets each carry their own copy of the same name-plus-long-value row. That copy covers the labels, the refresh timer, the parameter-update handling and the refresh on show. The digital-input open/closed texts are also defined twice. Fold each duplicate into one shared place so the widgets and forms cannot drift apart.

Today TimeStateWidget derives straight from QWidget. It holds its own m_nameLabel, m_valueLabel and m_refreshTimer, handles slotParamUpdated, and overrides showEvent to redraw. RegimesWidget does the same. Its constructor sets up a fixed-width, word-wrapped value label and an HBox layout. It connects Parameters::signalParamUpdated and starts the timer only when the widget is visible, the timer is idle, and the id is watched. The one real difference between the widgets is which ids they care about. So I'm moving both onto a common BaseLongValueWidget. Each subclass keeps only slotUpdateValue, now an override that calls setValue, plus an isWatched(id) predicate. I prefer this to a helper free function because the visibility, timer and show logic belongs to the widget's lifecycle.

For TimeStateWidget, isWatched must reflect that a state change alone is picked up on the next tick of the times. Its .cpp needs the matching rewrite. In the same pass, digitalInputTexts moves out of the two forms' anonymous namespaces into BaseStatusForm as a static. A test should check that each widget still shows its value on show. It should also check that a watched id triggers exactly one deferred redraw, and that unwatched ids and updates to a hidden widget do not.